The fake registry used in tests lists subkeys in upper-case order, like Windows, so "_" sorts after every letter. Where the registry contract suite runs against the real registry under Wine, subkeys come back in lower-case order, with "_" before the letters, so one shared expectation cannot hold for both. The fake should order names by their lower-case forms, as Wine does, and still compare names without regard to case in every script it already handles. The contract should say plainly that callers must not depend on the order of such names.

Fold walks a UTF-8 name and, for ASCII and two-byte sequences, maps each letter through Upper before writing it back. Everything else passes through untouched. The fake probably compares and sorts names by this folded form, so its listing order is the upper-case order. Upper covers ASCII a–z, Latin-1 0xE0–0xFE except 0xF7, Greek 0x3B1–0x3CB except 0x3C2, Cyrillic 0x430–0x44F and 0x450–0x45F, 0xFF to 0x178, and the Latin Extended-A runs, where some runs pair letters upper then lower and others lower then upper. Because '_' is 0x5F, it sits above 'A'–'Z' but below 'a'–'z', as do '[', '\', ']', '^' and '`', and those six characters are the whole ASCII difference between the two orders.

I am replacing Upper with its exact inverse, Lower, rather than adding a separate sort key, so that equality stays one fold. Lower covers A–Z, 0xC0–0xDE except 0xD7, 0x391–0x3AB except the unassigned 0x3A2, 0x410–0x42F, 0x400–0x40F up by 0x50, 0x178 to 0xFF, and the Extended-A runs with their parity flipped (even_upper and odd_upper). Because each pair maps one-to-one in both directions, case-insensitive matching is unchanged. Characters that had no partner before, such as ß, ĸ, ŉ and ſ, still pass through in both versions. Only ordering moves, and not just for ASCII punctuation: Ѐ–Џ now fold to 0x450–0x45F and so probably sort after the main Cyrillic block instead of before it. Both the one-byte and two-byte branches of Fold need to call Lower.

The registry contract test is renamed to SubkeysAreListedAsWineOrdersThem and its REGISTER_TYPED_TEST_SUITE_P entry updated. Its comment records that Windows and Wine differ and that callers must not rely on this order. It should pin that "a_", "AB", "a0" and "A[" list as a0, A[, a_, AB. NonAsciiLettersCompareWithoutRegardToCase should keep passing unchanged, which guards the inverse mapping.